The helicorder shades the time an event covers on each row, but the trace is drawn over that shading. Where the trace is busy, an event is hard to see. Events should also carry a bar in the mark colour along the top of their rows, drawn over the trace, so they stand out.

Separately, when new samples arrive and only the newest rows are redrawn, the rows just above them keep stale pixels where the new rows' traces reach upward. Those rows should be redrawn too.

At the moment, DrawBand fills each row's background and then, inside the same loop, works out the columns each event covers and paints the MarkShade tint over them. The trace is drawn afterwards, so it covers the tint. To put a bar on top, I need the same event-to-column mapping a second time, after the trace is drawn. Rather than copy it, I'll pull it out into a lambda, forEventSpans, that calls a callback with the start x and width for each event in row r. The shading pass and the new bar pass both use it. The bar is a fixed MarkBar of 3 pixels high at the row's top, in the plain mark colour rather than the blended shade. The comment at the top of the header needs updating to describe the bar.

DrawRowsFrom redraws from `first` downward. A trace, though, is clipped at ClipRows, which is 1.5 rows either side of its row, so a new row can draw into up to ceil(1.5), or 2, rows above it. Starting the redraw at first minus that reach, clamped to zero, repaints those rows, and the header comment should say so. A test should check two things. First, a partial redraw after adding samples matches a full Draw. Second, the bar pixels carry the mark colour even where the trace crosses the bar.